Every window worker (firmware load, coefficient write, coefficient reset, and coefficient save) wraps its job record in an extra nested block. A comment says this block exists so the record gives the run's sinks back before the next job may start. The nesting repeats across the workers and adds an indent level to code that is otherwise plain. The workers should read as one straight sequence, with the record living for the whole worker, including the final FinishOperation call. Each job must still finish with the same outcome codes as today.

Today each worker opens a block and builds a WindowJobRecord in it. The worker tries OpenSelectedPort, then calls record.Finish with either the operation's outcome or outcomePortNotOpened with exitPortUnusable. It closes comPort on success and leaves the block before calling FinishOperation. The block exists only to force the record's destructor to run before FinishOperation. The repeated comment states the reason: the record gives the run's sinks back before the next job may start.

I want the record declared at function scope, so its destructor runs after FinishOperation returns. This reverses that ordering, so before I commit I need to check two things. First, whether WindowJobRecord's destructor still releases anything that FinishOperation, or a job it enables, relies on. Second, whether FinishOperation can let another worker start while this record is still alive. If either holds, flattening would let two records overlap on the same sinks, and I would have to keep the scope or move the release into Finish. I am choosing flattening over a helper or an explicit release call because the workers already call Finish on every path. Once that check passes, the braces are the only thing left doing work.

The write worker needs care. Its rule is that a write that reached the device clears coefficientsLoaded, and one that never did keeps the file. That rule reads cm.noContact, which the port-failure branch sets to 1. The check moves out one level but still runs after record.Finish and before FinishOperation, so its order relative to both stays the same. The save worker in another file gets the same flattening. Its branch for a rejected save file, which uses outcomeFileRejected and exitFileRejected, has to keep its exact conditions.

A test should start one job and, once FinishOperation has run, start another immediately. It should confirm that the second job's record gets working sinks and that both records log complete, separate results. It should also confirm that a write with no port open keeps coefficientsLoaded, and that a write that reached the device clears it.